The Win32 device API test that creates a device and an interface for a test class does not build on compilers running in pre-C++20 mode. The cause is designated initializers on SetupAPI structures. The test should compile in those configurations without changing what it checks: that an interface class counts as registered once a device of it has been created.

The test makes a device info list for kTestClass, then creates and registers a device with SetupDiCreateDeviceInfoA and SetupDiRegisterDeviceInfo. It then creates an interface with SetupDiCreateDeviceInterfaceA and expects InterfaceClassRegistered to return true. The SP_DEVINFO_DATA and SP_DEVICE_INTERFACE_DATA structures are set up with designated initializers like .cbSize = sizeof(...). That syntax is a C++20 feature, so builds with an older standard probably reject it or at least warn, and warnings-as-errors would fail the build.

I'll value-initialize each structure with empty braces and then set cbSize to sizeof the variable on a separate line. Empty braces still zero every other field, as the designated form did. The SetupAPI calls check cbSize, so it must still equal the structure size. Using sizeof on the variable keeps the size tied to the variable's own type. The test's assertions stay the same. Other tests in the project may use the same pattern and probably need a look.